Tolvo can't yet remember which colour to use when marking up PDF text. Users want their chosen mark colour kept across sessions like the other copy and font preferences, with yellow as the default. The defaults registry and its tests need to cover it.

The defaults test walks a data table of registered keys with their expected default values, such as the markdown flag, the PDF rich-text font and size, and the routing and matching dictionaries. It also checks that registeredKeys() holds exactly 33 entries with 33 distinct names. Marking support is arriving: the document backend is gaining a writeMarks override that takes MarkEdit entries. So a persistent default for the mark colour is needed, stored as TolvoMarkColour with the string "yellow" as its default. I'm registering it next to the other Tolvo-prefixed preferences and not deriving it at runtime, so it behaves like every other user default.

In the test I add a row asserting that TolvoMarkColour defaults to "yellow". I also raise both the count and the distinct-name check to 34. The name check guards against the new key clashing with an existing name. The registration itself lives in the defaults source, which still needs the matching entry.